Sound files fail to load on case-sensitive file systems. A name passed to PlaySound is upper-cased for comparison. The file check then uses that upper-cased name, so a file such as "boom.wav" on disk is never found as "BOOM.WAV" and the sound silently does not play.

Loading should find the file under the spelling the caller used, or under the upper-cased name. Failing both, it should find it with the file-name part in lower case, which is how the game's own files are named. This applies to plain WAV files and to OGG files decoded into a WAV slot.

Today `OpenSound` builds the path with `FullName(WaveFile)` and asks `ui_.FileExists` whether it is there. If not, it returns 0. By the time `PlaySound` calls it, the name has gone through `UpperCase`, because slots and extensions are matched in upper case. On a case-sensitive platform that upper-cased path rarely matches a real file, so the existence check fails. The decoding and buffer setup never run.

I don't want to stop upper-casing in `PlaySound`. The upper-case name is what the rest of the slot logic compares against, and the `.MP3`, `.OGG!` and `.OGG` checks depend on it. `is_ogg` in `OpenSound` also looks for ".OGG". So I keep the upper-case name for identity and carry a second string, the name as the caller wrote it, only for finding the file. In `PlaySound` I copy `name` into `written` before upper-casing. When the ".OGG!" marker is cut off, I cut `written` at the same offset. That offset is valid because per-character upper-casing keeps the length.

The lookup goes into a helper that tries three candidates in order and returns the first existing full path, or an empty string. The order is the written spelling, then the upper-cased name, then the name with only its file part lower-cased. I lower-case only past the last '/', '\' or ':'. Directory components may really be mixed case, and lower-casing them would break paths that were otherwise right. Each candidate still goes through `FullName`, so the `AppPath` prefix rule is unchanged, and each existence check stays wrapped in `TryStep` as before. Candidates can coincide, for example an all-lowercase written name. A repeated check is harmless, so I don't deduplicate.

`OpenSound` keeps its signature and forwards to a new `OpenSoundAs` with the name used as both the upper-case and the written form. Any other callers of `OpenSound` probably behave as before, apart from also gaining the lower-case fallback. `PlaySound` switches to `OpenSoundAs` with `written`. The header needs the two new declarations. I also need `<cctype>` for `tolower` and `<initializer_list>` for the candidate loop. While touching the OGG branch I rejoin a couple of wrapped lines; that does not change behaviour.

Tests should cover several cases:
- A mixed-case file on disk is found through the written spelling.
- An all-lowercase file is found when the caller wrote the name in upper case.
- The written spelling wins over the others when several exist.
- A directory part in mixed case is left alone by the lower-case fallback.
- A missing file still makes the load return 0.
- For "name.ogg!", the file is looked up without the "!" in the caller's case, and the OGG decoding path is still taken.